Requests built by the HTTP client do not always reach the server with the path we built. When a path contains "." or ".." segments, the transport tidies them away before sending, so a request for "/a/./b/../c/.." arrives as a different path. Servers that treat such segments literally then see the wrong resource. The request line should carry the URL exactly as the caller built it. Separately, header names or values containing a NUL byte are accepted today. They are silently truncated on the wire, and they should be refused the same way line breaks already are.

Today Perform builds a libcurl easy handle by hand. It runs a one-time curl_global_init guarded by a static, and it keeps a private unique_ptr deleter for handles and slists, an Append helper for header lists, and a SetOption template that turns a failed curl_easy_setopt into an ETransportError. It then sets the URL and the redirect limits, plus a block of connection options: NOSIGNAL, allowed protocols, connect and stall timeouts, peer and host verification, an optional CA file that is also combined with /etc/ssl/certs when that directory exists, and the CONNECT_TO mappings. Nothing tells libcurl to leave the path alone. By default libcurl resolves dot segments before it sends the request, and that is why "/a/./b/../c/.." does not go out verbatim.

The direct fix is to set CURLOPT_PATH_AS_IS to 1 right after CURLOPT_URL, with a comment saying the URL goes out exactly as built. I considered normalising in our own URL builder and rejecting dot segments there instead. That would still change what the caller asked for, and this transport's job is to send what it is given, so I pass the path through.

While I am here I want the curl plumbing out of this file. The global init, the RAII handle and list types, Append, the checked setopt, and the connection-level options are generic. Keeping a private copy here invites drift if another part of the project also talks to libcurl. I'll move them into a small shared Curl header. This file then gets a handle from Curl::NewHandle, keeps TCurlList as an alias of Curl::TList, uses Curl::Append and Curl::SetOptionChecked, and calls Curl::ApplyConnectionSettings with the settings and a list that outlives the perform call, because CONNECT_TO only stores the pointer. I still need to check that the shared helper really sets everything this file drops: NOSIGNAL, PROTOCOLS_STR, the timeouts, both TLS verification options, the CA file with the system store, and the mappings. It should also keep throwing ETransportError with the same wording. Otherwise the refactor quietly weakens the transport. CURL_ERROR_SIZE, curl_off_t and curl_easy_perform are still used here, so the shared header has to bring in curl itself. I can then drop the direct curl and filesystem includes.

The header check in the request class needs the same treatment. DoAddHeader rejects "\r" and "\n" in names and values, but a NUL slips through. The transport hands each header line to libcurl as a C string, so everything after the NUL vanishes. A value like "secret\0tail" would be sent as just "secret", and the caller would never know. I'll build the forbidden set as a three-character std::string, because a plain literal would end at the NUL. The name in the error message is cut at the first forbidden character, and the message should mention NUL too.

Edge cases to keep in mind: with PATH_AS_IS, redirects that come back with dot segments are also sent as given, which fits "send what you are told". The method handling stays the same: GET, PUT/POST with a never-null POSTFIELDS pointer, DELETE, and a throw for anything else.

For tests, the wire test should send Get("/a/./b/../c/..") and assert that the server sees exactly that target, with no extra headers and an empty body. The header test should include "secret\0tail" as a value and "X\0Y" as a name, built with std::string literals so the NUL survives. Both should throw EHttpError and leave Headers empty. The existing wire cases also need to keep passing, which shows the moved connection setup still behaves the same.